The launcher window works out its own paths from process-wide state. Three things come from there: the daemon socket for searches, which comes from XDG_RUNTIME_DIR; whether closing removes a pid file; and where the user stylesheet lives. This makes the tests set environment variables and hides what each window depends on. The caller that builds the window should give it these paths explicitly instead.

Today make_close_launcher takes a bool screenshot. When it is false, the close action calls a global remove_pid_file(), whose path is resolved somewhere else. install_stylesheets() reads user_css_path() itself. The search dispatch finds the socket through XDG_RUNTIME_DIR, so the fault tests have to juggle ScopedEnv and setenv. I want everything to come in through LauncherState. It gains an optional pid_file, which stays empty in a screenshot run because that run never wrote the file and must leave a running launcher's file alone. It also gains a user_css string. The slot carries socket_path. The close action then takes the optional path and calls util::remove_pid_file(*pid_file) only when a path is present. An optional is better than keeping the bool next to a separate path, because it can't hold an inconsistent pair.

In this test file, build() passes pid_file_ and a stylesheet path under the temp dir. The close tests now pass std::nullopt for the screenshot case and pid_file_ for the normal case. They should pin two things down: with no path, the file still reads "4711" after close; with a path, the file is gone before the window is disposed. The search_dispatch move into window/ and the header changes go along with this.